Control names such as Bu0701, Bu0702, Bu1501, Me1701 and Sg0701 are written as bare string literals everywhere they are looked up, in both application code and tests. A typo in one of them gives a null widget at runtime and not a build error, and renaming a control means hunting strings. Lookups should go through one shared, compiler-checked set of names.

Today this test fetches the preview button and the two heating-system buttons with Form().Find and a u"..." literal. The heating caption code looks up the same Bu0701/Bu0702 pair the same way, and the worksheet display finds Sg0701, Lb0728 and Lb1106 by literal too. Nothing ties these strings to the names the layout actually creates. A typo only shows up as a nullptr, or as a crash on ->click() where there is no ASSERT_NE. I'm moving these lookups to named constants in a ctl namespace, declared in layout/control_names.h. Find already takes the u"..." forms, so the constants have to be usable the same way. A misspelt name then fails at compile time, and the app and the tests share one source of truth.

I'm keeping the change narrow. Helpers in this test like Label("Lb0704"), DoubleClick and Pick still take plain char strings. So does the Press helper in the memo test, which builds a QString from Latin-1. Those can follow later. The test's behaviour must not change: the report rows, the empty Lb0704 after switching systems, and the reset pick should all still pass, which shows the constants resolve to the same widgets.